When the system keyring is locked as the app starts, reading the AI settings fails. The user sees an error, but the AI page then also loses the base address and model that are sitting in ai_config.json. Saving from that state risks dropping those settings or disturbing the stored API Key. The fix should keep the error message, still fill in the address and model from the file, and leave the key field empty with a hint. Saving without touching the key should keep the stored key. A newly typed key should still be saved as usual.

Today the AI page at start-up probably relies on one load of the whole configuration. That load reads the file and then asks the secret store for the key. When the read fails with Locked, the page reports "AI配置读取失败" with the locked-keyring text. I expect it then falls back to empty settings, even though only the key was unreachable. The base address and model sit in plain JSON and need no keyring at all. The real cause is that one failed secret read costs everything. On the store side I want a way to load only the file settings, and a save that writes the file without touching the keyring entry.

I could catch the error in the page and try to patch around it there. That would scatter the rules for what "untouched key" means. Keeping it in the store is cleaner. The page keeps the file values and shows an empty key field with a placeholder. On save, an empty field after a failed read means "keep what is stored" rather than "delete the key". Once the user types a key, the normal save path applies and the new key goes into the keyring.

The test should write a file with base_url and model and store "sk-kept". It then makes every read fail as Locked and starts the app. The checks are these. Exactly one error box appears with the locked message. The fields show the file values, and the key field is empty with a non-empty placeholder. Changing the model and saving gives the usual "已保存" box. After the keyring recovers, a fresh load returns the new model with "sk-kept". Typing "sk-new" and saving then lands in the workspace's ai_config.